The max/min run writes a CSV legend that maps each value in the source grid to its input file. That writer sits in an anonymous namespace inside the max/min command, so no other command that produces a "which input won" source grid can reuse it. I want the legend writer available from the shared grid-frame output layer, with identical output, so that every such command writes the same legend.

Today `writeLegend` lives in the anonymous namespace of the max/min runner. It guards the output name with `frameGuardOutput`, announces the write with `sayAfterEmptyLine`, and opens a unit through `core::OPENFREEUNIT`. It then writes the header row and one row per entry of `runOptions().InputFileList`, each row holding a 1-based index from `core::AINTEGER` and the trimmed file name. Nothing in it is specific to max/min. Apart from core helpers for units, numbers and text, it depends only on frame guarding, console output and the run options, which the grid-frame module already deals with. So I'll move it there as `frameWriteSourceLegend`, next to `frameGuardGridOutput` and `frameWrite`, rather than copying it into each command that wants it or putting it in a loose utility header.

The body moves unchanged, so the format has to stay byte-identical: the quoted header, the 1-based numbering, and blank-trimmed names. The frame module needs `core/units.h` for the unit calls. The max/min file can then drop its `units.h`, `numbers.h` and `platform/files.h` includes, though it's worth checking nothing else there still uses them. `runMaxMin` calls the new function with the same `_src_legend.csv` name. A test should compare the legend produced by a max/min run, including an empty input list, against its current output.